A run prints what it examines, but nothing keeps a record a tool could read afterwards. A run should be able to write a machine-readable report that lists every scene it examined: its path, absolute path, the name of its copy, its format, how it was read, and the references it named, both as written and as resolved.

Today scanScene resolves each referenced scene in sceneFiles in place, with resolveDependencyPath and locateElsewhere. The spelling the scene used survives only in a local `recorded`, and it is lost once the loop ends. I can gather the per-scene facts right there: one SceneFacts per examined scene. It holds scenePath, absoluteScenePath, the stream's output path, a format, and how the scene was read. Each reference is stored as a written/resolved pair, and the whole thing is pushed onto the command-line record's sceneFacts, so the report sees every scene in the order examined. commandLineRecord now walks parent links as a member, so calls like `commandLineRecord(*this)` become `commandLineRecord()`, here and in the other callers.

The format comes from isBinary and readingMode. Zero means "ascii", read as "statements". A binary file that passStructuredBinary passed through "as is" becomes "other". Anything else is "binary", read as "structure" or "tokens". This only holds if passStructuredBinary sets readingMode before scanScene records it, which probably needs checking. Scenes down a chain are recorded more than once, so the report should deduplicate them by absolute path. A test should pin down a scene with a reference whose written and resolved paths differ, and a non-Maya binary reported as "other".